The estimate, pack and columns extension modules each carry an identical copy of the same module-exec setup, whose only job is importing the sketch type. This is duplicated boilerplate that can drift apart. I want one shared exec step for all three, with unchanged behaviour.

Today estimate_exec, pack_exec and columns_exec are the same function. Each one calls import_sketch_type inside trampoline, turns a failed Status into the error, returns 0 on success, and is registered as that module's Py_mod_exec slot. The only differences are the names. I could leave each module with a thin local wrapper, but that keeps three symbols that serve no purpose. I'd rather define a single exec_sketch_module next to import_sketch_type. I'll declare it in the same header with a comment saying it covers modules whose only setup is that import, and point every slot table at it.

If a module later needs extra setup, it can write its own exec function again. The error path stays the same because the trampoline body is carried over unchanged. What still needs a look is whether any other module defines the same pattern and should switch too. Tests should check that each module still imports and exposes the sketch type, and that import failures still raise.